Loading files is slow, and most of the time goes into tokenizing. Every integer or rectangle field is read by first cutting its token out of the line and then scanning that token again, so each number's characters are walked twice. I want number fields read straight from the line in one pass. The results must be exactly what cut-then-scan gives today: the same values, the same success or failure, and the cursor left at the same place. The button "states" count, which is read and then ignored, could also be used to size the state list ahead of time.

Today ReadInt asks the cursor for a string_view token with Next, which walks the line through the 256-entry separator table, and then hands that token to ScanInt, which walks it again. ReadRect works the same way through ScanRect, and ReadIds even copies each token into a std::string first. The table lives in an anonymous namespace in this file. I want the scanner side to share it, so I move it to a shared tokens::kSeparators and keep IsKeySeparator and IsValueSeparator as thin wrappers. The string_view Next leaves this file. It still has to exist because the cut path stays in use, and probably it is rebuilt on the SkipTo, TokenEnd and MovePast helpers the new reads rely on.

The key fact is that a number stops at the first character that is neither a sign nor a digit. No separator in either set is a digit or a sign, so scanning from the token's first character can never run past the token. That lets me parse in place and then call MovePast from wherever the number stopped. I would rather rely on this than cut a sub-view and reuse ScanInt, because that keeps the double walk. There is one catch. If the token starts with something else, such as \v or \f, the scanner would skip those as blanks, but only within the token. For that rare case I fall back: find TokenEnd, move past, and run ScanInt on the cut substring. Rare input pays the old cost and common input gets the fast path.

The number parser has to match CScanner::Int exactly, so I rewrite Int into the same shape as the new local ScanNumber. It takes an optional sign and needs at least one digit. It skips leading zeros and accumulates up to eleven significant digits in a uint64_t. It rejects more than ten significant digits, and it rejects a magnitude above INT32_MAX, or above INT32_MAX+1 when negative. This keeps "0000000000000000000007" valid and "2147483648" and "99999999999" invalid, while "-2147483648" passes. On failure ScanNumber leaves p untouched, so the cursor still moves past the token. That matches Next having consumed it before ScanInt failed, and ReadIds relies on it: it loops while Rest() is non-empty, and each call moves on.

For rectangles, the value set treats only '=', ';' and LF as separators, so a rectangle token contains spaces. I skip the blanks the scanner skips (space, tab, CR, VT, FF, never LF) and read top, left, bottom and right in a chain that stops at the first failure. The result is true whenever a token existed, as ReadRect did before. Because LF, '=' and ';' are neither blanks nor digits, the scan stays within the token. Empty input, or input made only of separators, sets m_nPos to the line's end and returns false, as the old Next did.

The callers then shrink to one call each. For the states count, CStateList::Expect reserves only when the count is positive, and never more than 64 entries, so a wrong or hostile count changes neither memory use much nor the states. The srcloc lines still create the states.

The test must pin exact equivalence, not just sensible numbers. For each line and each token set, I run a quick cursor and a cut-then-scan cursor side by side for several steps. I compare the success flag, the value written (starting from a sentinel, so that an unwritten field shows), and Rest(). I do the same for rectangles. The line set mixes hand-picked edge cases ("12x 5", "+-5", "\v 12", overflow boundaries, leading zeros) with many random lines built from the characters that matter, using a fixed seed so that failures reproduce.